A key search through an index cursor reads more rows than it needs. When findKey lands on a row, the read also pulls in the rows that follow it in the index. That work is wasted whenever the caller only wants the one row it found. A seek should read just the row it lands on. Read-ahead along the index should still happen once the cursor actually moves on from there.

Today stepIndex always passes rowsAhead(at, k, forward) to readRow for the row it admits. So every landing, including the one findKey makes after seeking a key, asks for a run of rows further along the index. For ordinary Next/Prior walking that prefetch pays off. For a seek it usually does not, because a lookup often reads one row and stops or seeks again. The natural knob is at the call site. I'll give stepIndex a mode that says whether to read ahead along the index run or fetch only the landing row, with a count of 1. I'll default it to the run behaviour so existing callers stay unchanged, and only the first forward step in findKey asks for the landing row alone. Adding a separate seek-only routine would duplicate the admits/deleted/filter loop, so I won't do that.

The fallback stepIndex(rangeLast(), false) in findKey keeps the default, so it still reads ahead backward. That seems acceptable, since it is the rarer path, but it is worth a look. The readRow direction argument still applies with a count of 1. A test should check that findKey's initial landing requests exactly one row. A following Next should then request a normal run. A key whose first index entries are deleted or filtered should still land correctly even though each row is read singly.